Row summaries (mean, SD, share, quantiles) for the report and for grid conditions are computed one row at a time on the calling thread after each run, even though the simulator already owns worker threads. We want them computed on those workers, with results bit-identical to the serial ones for any thread count.

Right now writeReport and conditionOutcome each call summarizeRow per row, serially. Each row's summary is independent and draws no random numbers, so the work is embarrassingly parallel. BlockRunner, though, only knows how to run iterations that pull from an Rng with an advance and a collect step. Rather than build a second pool or scheduling path, I'll add a forEach to BlockRunner that wraps run: blocks of size one, a local generator nobody draws from, and a no-op advance and collect. Simulator::summarize can then fill a preallocated vector by index. The report and conditionOutcome take the summaries as an argument instead of computing them.

Edge cases are zero tasks, a single task, and one thread, where everything runs in order on the caller as slot 0. In this test file I want a test that pins down that every index is called exactly once, that the worker slot always lies inside workerSlots(), and that a runner still gives the reference draws on a later ordinary run. Elsewhere, a test should compare summaries bitwise against summarizeRows for several thread counts.